The module loader can only load decoder modules. It looks up one fixed entry function and expects the table that comes back to be the decoder table. Other kinds of optional module cannot use it, so they lose the loading rules decoders get: one attempt per family kept for the process, a check that the module matches this build, respect for the switch that forbids loading, and a clear reason when loading fails. I want any module family to be loadable through its own entry function and table, with that same behaviour, and decoding left as it is.

Today `Load` opens quenmoor-<family>.so, looks up `kModuleEntry`, casts the result to `ModuleEntry` and keeps a `const ModuleTable*` in `Loaded`. The interface string check against `QUENMOOR_MODULE_INTERFACE` reads `table->interface` straight off `ModuleTable`. `Get` caches the outcome by family under the lock, and `DecodeInModule` calls `Decode` on the cached table. Everything is tied to the decoder table's type, which is why a second kind of module cannot use it.

I don't want to copy the loading code for each module kind, and I don't want to grow `ModuleTable` with members that only some modules fill in. So `Loaded` will hold a `const void*`, and the build check will read it through a small `TableHead` whose only member is the `const char* interface`. Any module table that puts that member first can be checked without the loader knowing its full type. `Load` takes the entry name, `Get` defaults it to `kModuleEntry`, and `DecodeInModule` casts back to `ModuleTable`. That cast is fine only while `ModuleTable` keeps `interface` as its first member, so I'll check that. A new `LoadModuleTable(family, entry, problem)` hands the raw table to callers. It returns null and fills in `problem` when loading fails.

Edge cases. If the entry symbol is missing or returns null, or the interface is null or different, the load still fails the way it does now, and the handle is closed. Forbidden loading still short-circuits before anything is opened. The cache is keyed only by family, so a family is loaded under whichever entry asks first. I have to make sure no family is ever asked for under two entry names. Callers must also only cast the table back to the struct their entry really returns.

Tests should pin down a few things. Decoding through `DecodeInModule` behaves as before. `LoadModuleTable` with a missing module, a wrong entry name or a mismatched build returns null with a problem. Once loading is forbidden, it refuses. A successful load registers the family in `ModuleLoaded`.